A test fetched from the lab's archive and opened here is indexed with this station's left/right sides setting rather than the setting of the station that recorded it. When stations differ, the local index records the wrong sides for that test. It should keep the recording station's setting.

Today the fileUsed hook in MainWindow::fileHooks hands every opened file to the indexer with station_.settings.sidesSwapped. That is right for tests recorded here. A test opened through openFromArchive, though, was recorded by another station, and that station may name the sides the other way. The fetched record already carries its own sidesSwapped as an optional, so the information exists. It is simply dropped between fetching and indexing, because files_.openFetched only takes a path.

I don't want to thread a new parameter through the file command layer. Instead, openFromArchive remembers the path together with the fetched setting in a member, fetchedSides_. The hook then uses that value when it is asked to index the same path, and falls back to the station setting for any other path. If the record has no sides value, nothing is remembered and the station setting applies as before. The hook needs a matching header member.

A test should set this station's sides to swapped and fetch a test whose station says not swapped. Once the indexer thread has finished, the local index should hold false for the fetched path.